The test suite has accumulated assertions that only re-check the test's own setup or repeat what neighbouring checks already cover. This makes the tests longer and slower to read without catching anything more. The redundant checks should go, while every real behaviour stays covered.

In the port-list tooltip test, the combo box is filled in a loop with items named COM plus a number. The test then stores a device path for COM2 in m_store and calls showPortDevicesAsToolTips. The assertion that item 1's text is "COM2" only confirms how the test built the box. showPortDevicesAsToolTips is about tooltips, so that line does not check it. The tooltip checks for items 0, 1 and 15 stay. Item 1's tooltip of "/dev/ttyACM0" already proves the stored Ports/COM2 value reached the second entry, so dropping the text check loses nothing.

While I'm in the file, I'll move the QTreeWidget include after QTimer so the Qt includes are in alphabetical order. The same kind of trimming applies to other test files: data rows and checks that repeat cases already covered elsewhere. There, I must make sure each removed check really has a twin before dropping it.